When a unit, or a group led by one unit, has to wait next to a building or other object, there is no good way to choose where it should stand. Units pile up in front of the launch point and block the lane newly produced units use to leave. They also stop on top of other units, or on spots other units are already heading to. I want a way to ask an object for a standing spot beside it that stays clear of its launch lane and of other units, with a sensible fallback when there is no room.

The object already knows a lot about its launch. `launch_place` gives the launch point and direction in local terms, which `to_world_point` and `to_world_direction` turn into world terms. `launch_distance` and `launch_clearance` describe how far a product travels out and how much room it needs. `find_unit_place` searches rings for a spot with a clear way out from the launch point. All of that faces forward, out of the launch. What I need faces the other way: a spot beside the object that keeps out of the launch lane. A unit or a small group should be able to park there without being in the way. Reusing `find_unit_place` would put units exactly where production comes out, so I am writing a separate search.

I treat the launch reach as a segment. It runs from the launch point to the point `launch_distance(unit)` along the unit-length heading. A candidate counts as off the lane when its distance to that segment is at least the caller's reach plus `launch_clearance(unit)` plus the world's goal margin. If the segment has zero length, I clamp the projection to the launch point. A candidate is free when no other live object stands within its `standing_radius` plus reach plus margin. It must also not be the goal point of a body that has not arrived yet, so two groups are not sent to the same place. The object itself, projectiles, finished objects and the passed-in `movers` are skipped, so a group does not block its own destination.

Candidates go out in rings. The first ring sits just outside the object's own standing radius plus reach and margin. Each later ring is a step further out, where the step is twice the reach plus the margin, but never less than 1. On each ring I try twelve directions. The order starts straight behind the launch heading and alternates either side: 0, +1, −1, up to a half turn. This way the nearest spot to the back is taken first. I flatten the heading to the ground plane to get "behind". If that leaves nothing, for example a vertical heading, I fall back to a fixed direction. A null environment means every spot is free, and a null world means a zero margin.

If nothing is free after `kBesideRings` rings, I still give a usable spot and return false. That spot lies straight behind, far enough to clear both the object and the whole lane. The header declares the movers as a vector of object pointers while this file uses `rts_object_array_t`. That alias is probably the same type, but I need to check. Callers that gather units still need to be pointed at this.

Tests should cover these cases:
- An empty field returns true with the spot straight behind.
- A blocker behind pushes the result to the next twelfth.
- A body bound for that spot also blocks it.
- Listed movers are ignored.
- No spot ever falls within the lane's keep distance.
- A fully crowded field returns false with the place behind and beyond the lane.